Several NC reading faults need fixing. A program file's loaded text is reused whenever the file and its time are unchanged, even after switching to a controller with a different REPLACE table, replace type or OSP dialect, so stale text is used. Lines of programs held in memory get replaced twice. A folder given as the NC program is not reported as unopenable. A folder named like a called program (for example "o12") gets in the way of finding O0012. The subprogram progress bar mismeasures files whose call spells the name in another case or with "\".

Today `LoadNcProgramText` keeps the text in `reader.Program` when the path and last-write time match. But that text is not the raw file. Every line has already gone through the controller's REPLACE table with its `ReplaceType`. The index also depends on the dialect, because with `isOsp` or `productCode == kProductOsp` an "RTS" closes a program. If a pass runs under another controller while the file stays the same, the old text and index survive. I want the held text to remember what it was built with: the replace entries, the replace type and whether RTS closes programs. A mismatch in any of them forces a reload. For that, `ReplaceEntry` needs equality. I also pull the OSP condition out of the indexer into a small helper, so the stored flag and the indexer's check cannot drift apart. I considered storing the whole controller definition or a generation counter. Keeping just the three inputs that shape the text is narrower and compares cheaply.

The same fact causes the second bug. `ReadRawLine` hands back lines from the memory text as ordinary `kLine`, and `ReadNcLine` then applies `ApplyReplaceTable` to every line. A memory-run line is therefore replaced twice. With X→XX, "X1" becomes "XXXX1" instead of "XX1". I'll have `ReadRawLine` tag those lines with a distinct source value, and only plain stream lines get the table. That also lets me turn the switch into straight checks. End of program and end of level still return as before.

Third, `OpenFileStream` on a directory can succeed and give a stream that reads nothing. So `OpenNcProgram` reports a folder as ready and the pass just ends. I'll add one opener for NC and subprogram files that refuses anything `CanOpenForReading` rejects. Both the main program and subprogram opening will use it, and a folder then falls through to the existing host message. Subprogram lookup gains the same benefit: a folder "o12" no longer counts as a match, so `M198 P12` can go on to O0012. I still need to check that the number-call search really tries the other candidate names when the open fails. The new test is meant to show that it does.

Fourth, the second progress bar measures `stack.BuiltPath`. That holds the name as written, folder plus name, while the file actually opened may have been found through `ResolveDefinitionPath`'s case-insensitive, either-separator matching. "SUBS\SUB_A.nc" then measures a path that doesn't exist. I'll resolve first, open the resolved path, and on success store it in `BuiltPath`. This drops the separate first attempt with the literal path. That should be harmless, since resolution probably returns an existing name unchanged, but I'd confirm it.

Edge cases to keep in mind. An empty replace table on both sides still compares equal, so the text is still held. The OSP flag covers both ways a controller can be marked OSP. A failed subprogram open leaves `BuiltPath` as the written name, which is no worse than now.

Tests should pin down a few things. A folder as the NC program gives `kNcProgramNotOpened` plus a second host message. Changing the replace table, then the replace type, then the product code each rebuilds the text: "XX1", "XY1", "XZ1" with type 2 chaining, and O5 becomes indexed once RTS closes O5. Memory-run lines come out "XX1 Y12" in both main program and subprogram. `FileTotal` and the final `FileCounter` equal the subprogram's size for a differently-cased, backslashed call. And the folder "o12" is passed over in favour of O0012.